The editor always draws its buttons and menu entries with its own pictures, so it looks out of place on desktops whose icon theme users prefer. Users want an option on the general settings page to use the desktop's icon theme instead. It should be saved with the other settings and take effect at once when the dialog is accepted.

The general options page is filled by OptionsFromSettings and written back by ApplyOptions, which copies each GeneralOptions field into EditorSettings and reports what changed. There is nothing yet that says whether icons come from the desktop theme, so the new flag has to run through the whole chain. It goes in EditorSettings, defaulting to false so current users keep the program's own icons. It is stored as an "Optionen" flag through the OptionFlags table, sits in GeneralOptions with a checkbox caption in three languages, and is copied both ways. It is applied in MainWindow::ApplySettings at startup and again in OptionsCommands::ShowOptions after the options dialog closes, next to the mini map visibility.

In this ApplyOptions test I set DesktopIconTheme to true in the chosen options and expect it to be stored in the settings, beside the other booleans. Because the default is false, setting true actually checks that the value is copied and not just left at its default. The settings round-trip test and the window test cover saving and the visible icon swap.